The descent tests reach into MainWindow through a large set of convenience accessors: columns, timer, run controller, key preview and the setup picture buttons. The window is being split up. The play area (columns, timer, descent runner, key preview) moves behind its own object, and the shared widgets (fonts, picture buttons) move out of the app folder. The descent tests need to follow this. They should keep checking exactly the same behaviour: timer interval and type, button faces and enabled states, pen parking, and pause and resume on Escape. They should no longer depend on MainWindow exposing every child widget.

Today these tests call things like `w.Columns().StartButton(i)`, `w.Timer1()`, `w.Run().StartDescent(...)`, `w.KeyPreview()` and `w.picOk()` straight on MainWindow, and include `app/fonts.h` and `app/picture_button.h`. After the restructuring, the column set, Timer1, the run controller and KeyPreview live on the object returned by `Play()`. The per-column accessors use the form-style control names: `cmdStart`, `txtName`, `txtbul` and `imgPen` replace StartButton, NameBox, PrizeBox and Pen. The fonts and picture button headers now live under `widgets/`, and the play object's type comes from `app/board.h`.

MainWindow no longer exposes its setup buttons as member getters. For picOk and picReset I use the named-lookup helper from `app/controls.h`: `Control<PictureButton>(&f.w(), "picOk")`. The other test files use the same helper for txtInput, lstBul, picClear and the rest. I could have kept thin forwarding getters on MainWindow so the tests stay short. That would keep the coupling the split is meant to remove, so I'm not doing it. Looking widgets up by object name also ties the tests to the names the form defines, which is what the caption/objectName test already relies on.

Some calls stay on MainWindow because they still live there: `State()`, `Drawing().Image()`, `picOk_Click()` and `picReset_Click()`. I leave those alone. `AnyStartEnabled` walks `Play().Columns().Count()` and checks `cmdStart(i)`. It keeps the same 1-based loop up to Count inclusive.

None of the assertions themselves change. The tests still check these things:
- Timer1 is active at 10 ms with `Qt::PreciseTimer` after the start click.
- After one step, picOk and picReset are disabled with faces 38 and 39. After the run they go back to 18 and 19, and every start button is enabled.
- KeyPreview toggles on and then off again.
- The parked pen's bottom plus one equals the prize box's top, and the two centres are within one pixel.
- Escape freezes the pen position and the drawn image, and resumes from the same point.
- Confirming or resetting while paused abandons the descent.
- The automatic game starts everyone from one click.

One edge case deserves care. In the focused name box test, Escape is sent to a `txtName` line edit that now sits under the play object. That test still has to show that one keypress toggles the pause exactly once, so key handling on the nested widget must not fire twice. Other edge cases still have to behave as before. `resetWhilePausedAbandonsTheDescent` expects `Play().Columns().Count()` to be 0 after reset. The `escapeDoesNothingWithoutARunningDescent` rows ("start", "ended", "reset") must keep Timer1 inactive after two Escapes.

The repeated `Control<PictureButton>(..., "picOk")` calls are verbose. A local helper would shorten them, but I keep the lookups inline so this file reads like the soak and confirm/reset tests. The tests should pin down that the named lookups find the real buttons: a failed lookup would probably crash or fail rather than pass quietly. They should also confirm that behaviour through `Play()` matches what the old accessors reported. Elsewhere the controls-placement test drops its data-driven table, and the fixture probably needs a look to make sure `RunTicks` and `Confirm` still drive the timer through the new play object.